Several test and benchmark files each carry their own copy of the code that reads the test PostgreSQL cluster's port, closed port, password and server bin directory from the PGDYNIP_CLUSTER directory and environment. The copies have drifted apart. One shared way to get these settings is wanted, so the files cannot disagree.

In this test, passLines reads PGDYNIP_CLUSTER through a local environment() helper. It then uses a local firstLineOf() to pull the password and port files, converts the port with toInt32OrZero, and passes both to READHOSTFROMDB. Sibling files repeat the same helpers. One has a cached Cluster struct that also holds closedPort and serverBinDir from PGDYNIP_SERVER_BIN. The benchmark rebuilds a smaller Cluster on every call. These are three copies of the same parsing, each with a different shape. I am moving it into one shared support header and having every file call it.

Here I drop both helpers and take password and port from testCluster(). The behaviour should match as long as the shared reader keeps the old fallback: an unset variable still gives an empty base path, and missing files still give an empty password and a port of 0. The includes for getenv and ifstream may now be unused here, which still needs a check. The other test keeps a thin cluster() wrapper so its many call sites stay as they are. The benchmark switches to the shared type. The build must compile and link the new support file for each target. The existing tests should pass unchanged against a real cluster.